Saving a preset onto a path where an empty folder of the same name already exists quietly removes that folder and puts the preset file in its place. A folder that holds files is already refused and logged, but an empty one is not, so a user's folder can disappear on save. The save should refuse any folder that is in the way, whether empty or not, leave it untouched, and log why. The preset file tests should cover both cases and should match the text layout that preset files are really written in.

Today writePresetXml returns false early only when the target is the default, empty File. Otherwise it serialises the XML and replaces the target. If the target is a folder that holds files, the replacement fails, which is logged and leaves no temporary file. If the folder is empty, the replacement probably just deletes it like a file and succeeds. The test ATargetThatCannotBeReplacedIsLoggedAndLeavesNoTemporary builds its obstacle with target.createDirectory(), so it only uses an empty folder. It therefore relies on behaviour that does not protect an empty folder.

I'll add a check at the top of writePresetXml, just after the empty-File check: if target.isDirectory(), log "a folder is in the way" and return false. Placing it before anything is serialised or written means no temporary file is ever created on this path. I could instead try to make the replace step refuse directories, but that spreads the rule across the write helper. One early check states the intent plainly, and the same rule then applies to empty and non-empty folders.

For the tests, the existing case should put a file inside the folder with PresetTestFolder::write (target.getChildFile ("inside.txt"), "x"). That keeps its checks meaningful: the folder survives, exactly one entry sits in the user folder, and something is logged. A second case should then create an empty Empty.xml folder and check that writePresetTree returns false and the folder is still a directory afterwards. Separately, UsesTheDefaultXmlTextFormat expects the root tag straight after the declaration. The default text format puts a blank line there, so the expected prefix needs a second "\r\n".

While I'm in the file, I'll rename the info parameter of the INSTANTIATE_TEST_SUITE_P name lambda to testInfo, probably to avoid a shadowing warning. The preset manager tests use the same lambda and get the same rename. The PresetTestFolder::write helper is shared with the thousands-of-files robustness test. It should write through a plain binary std::ofstream rather than replaceWithText, so it no longer syncs to disk for each file. It still creates the parent directory first.